Compressing and decompressing gzip payloads costs far more than it should for small replies. Every call sets up a fresh compressor or decompressor, and every gzip member does too. Most of the time goes into allocating and clearing the stream's internal window and tables, not into the data. For short replies of a few KiB, this setup outweighs the compression itself.

I want repeated calls on the same thread to be cheap. Output must stay valid gzip that any reader accepts. The compression level requested by the caller must still be honoured, and decompression behaviour must not change, including the size limit, multi-member input and trailing padding.

Today `gzip_compress` builds a `Deflater` on every call. That runs `deflateInit2` with the caller's level, a 15+16 window (the gzip wrapper) and memLevel 8, and `deflateEnd` runs when the call returns. `gzip_decompress` builds an `Inflater` for each member inside its loop over the input. So every payload, and every member of a payload, pays for allocating the window and hash tables and clearing them. With 32 KiB windows and the memLevel 8 hash, that setup is large compared with compressing or inflating a reply of a few KiB.

My plan is to keep the streams per thread and reset them between payloads instead of rebuilding them. `deflateReset` and `inflateReset` leave the allocations in place. A thread-local stream needs no locking and cannot be shared by two calls at once, because neither function calls back into the other. Because the level now varies across calls on one reused stream, I start the deflater at the default level and apply the caller's level with `deflateParams` right after the reset. No input has been fed at that point, so nothing is pending that `deflateParams` would need to flush. The pooled objects must not be copied, since a copy would end the same zlib state twice, so I delete copy construction and assignment on both wrappers.

Reset is not free: it still clears the hash head table, and with memLevel 8 that table is large. For inputs up to 4 KiB I keep a second deflater with a 12-bit window (still plus 16 for gzip) and memLevel 4. A 4 KiB window covers the whole input, so matches are rarely cut short, and gzip readers accept any window size. Compressed bytes for small inputs will probably differ from what the code produces today. That should be fine as long as nothing compares output bytes. Larger inputs use the big stream. I would rather not add an object pool or a cache keyed by level: one reset plus one params call per payload is enough.

On the decompression side, `inflater()` resets the one thread-local stream and returns it, and the member loop uses it where it used `inf.z` before. `inflateReset` keeps the window bits the stream was set up with, so gzip header handling should carry over. I still need to check that the `Inflater` constructor sets the gzip window as I expect. The offset arithmetic, the limit check, the end-of-stream error and the zero-padding rule stay as they are. They just refer to `z` instead of `inf.z`.

Exceptions matter more now. If `deflate` fails, or the limit throws partway through inflating, the stream is left mid-payload. Because every call resets the stream before use, the next call starts clean. `deflateBound` is called on the reset stream with its current parameters, so the output buffer is sized for the stream actually in use. One cost to accept is that each thread keeps both deflaters and the inflater alive for as long as the thread lives. That is a few hundred KiB per thread at most, and the streams are freed by their destructors at thread exit.

Tests should round-trip inputs at 4096 and 4097 bytes so both streams are used. They should alternate levels on one thread and check that a level-0 or level-9 result follows the requested level rather than the previous call's. Other cases to cover: decompressing multi-member input; a compress or decompress succeeding right after a call that threw (over-limit or truncated input); and concurrent calls from several threads producing correct round trips.